The context menu's "Show Rating Curves" item plots the last successful run, which is not always what the results list shows. A run that fails partway can leave the list cleared or half filled while the curves still come from an older run. Each curves window is also a snapshot that never changes, so after another run it shows stale data next to a fresh table. I want the curves always to match the rows the list is showing, and a single curves window that follows every later run, so the plot and the table never disagree.

Today MainWindow implements rating::RatingForm, and CreateRatingFile drives the window through FieldText, DecimalSeparator, ClearList and AddListLine while it reads fields, opens the file and computes the table. The list is cleared before the file name and title are checked and before the table is computed, so a failure at any of those steps leaves it cleared or partly filled. Meanwhile lastCurves_ is replaced only after a full success. The list and the curves drift apart because the run writes straight into the list while the curves are kept separately.

I will drop the RatingForm callbacks. The window will take a snapshot of the ten texts through a FieldTexts() accessor and hand it to the run. The run returns a result that already holds the listing lines and the file text, and its failures are RunFailure values tagged with a RunStage. Only when the whole run succeeds does the window replace the list in one step with SetListLines and, together with it, listedCurves_. After a failure both stay as they were, so they still belong together, and ShowFailure gets the stage-tagged failure. Updating an open dialog from inside AddListLine would keep the interleaving that causes the problem, so I reject that. For the window I keep a QPointer<RatingCurvesDialog> curvesWindow_. The dialog deletes itself on close, so the pointer clears itself and the window never holds a dangling pointer. ShowRatingCurves raises the existing window or creates one, and each successful run calls the dialog's new SetCurves method on it if it is open.

Tests should check three things. After a failing run, the curves still match the listed rows. An open curves window updates its title and plot after a second run. Closing the window and then running again neither crashes nor reopens it. Code that used RatingForm probably needs a look.